Our benchmark programs each carry their own copy of the same helpers: the code that builds an ODS spreadsheet package, the millisecond and lap timers, the percentile calculation, and the 20,000-row mixed sheet of inputs and formulas. The copies have already drifted. For example, one benchmark writes ODS files with no manifest and without storing the mimetype entry uncompressed, while another does both. I want the benchmarks to share one set of helpers so they all generate the same fixtures and time things the same way. Each benchmark's output and checks should stay as they are.

In this benchmark tool, `write_ods` builds the whole ODS package inline. It assembles the `office:document-content` header with its namespaces, appends table rows, closes the elements, and then uses libzip to write a `mimetype` entry with `ZIP_CM_STORE`, a `META-INF/manifest.xml`, and `content.xml`. It returns 1 if `zip_open` fails or `zip_close` does not return 0. It also declares its own `Clock` alias for `std::chrono::steady_clock`. `open_workbook` computes elapsed milliseconds with a raw `duration<double, std::milli>` expression. The `lap` lambda in `part_sizes` repeats the same arithmetic and moves `lap_start` forward by hand.

The import benchmark has almost the same ODS writer, but it skips the manifest, leaves the mimetype compressed, and ignores every libzip result. It also defines a thread-CPU `lap` and a `wall_lap`. The typing and refresh benchmarks each define `ms_since`, `percentile`, and a `write_mixed_sheet` seeded with `std::mt19937 random(6)`, identical except that only the refresh one takes a sheet index. A comment in one of them says it must match the other one's sheet. That requirement is held together only by copy-paste, which is why the copies drift.

I'll put these into one header that lives next to the benchmarks, in a `quillo::bench` namespace. It will hold `Clock`, `ms_since`, `wall_lap`, `cpu_lap`, `percentile`, `ods_content_start(sheet name)`, `kOdsContentEnd`, `write_ods_package(path, content)` returning a bool, a per-benchmark `bench_folder(name)`, `kMixedRows`, `write_mixed_sheet(doc, sheet)`, and `mixed_row_shows`. I considered having one benchmark include another's helpers, but that only hides the coupling. A separate library target would mean more build plumbing than a few small functions need. A single header that every benchmark includes keeps them honest about sharing a fixture.

For the ODS package, I'll take the fuller version from this file: stored, uncompressed `mimetype`, then the manifest, then content. Readers that check the mimetype entry will then accept every generated file. The import benchmark gains a manifest it never had. That should only make its fixture more valid, though I'll confirm its importer still reads the file. `write_ods` here must keep returning nonzero when the package can't be written, so `write_ods_package` reports failure as a bool and I map that to 0 or 1. It must accept a `const char*` here and a `std::filesystem::path` in the import benchmark, so it probably takes a path. The import benchmark can keep ignoring the result as it does now.

On timing, `ms_since(start)` has to match the old expression exactly. `wall_lap` must return the milliseconds since `start` and move `start` to now, so the `part_sizes` lambda keeps its behaviour with one call. The import benchmark's CPU lap keeps its `double&` start and `CLOCK_THREAD_CPUTIME_ID` source under the `cpu_lap` name. The mixed sheet must keep the seed, the order of random draws and the formulas, so timings stay comparable with earlier runs. The refresh benchmark keeps its `kRows` name by aliasing it to the shared constant.

After the move, each benchmark should still build and report the same checks. In this tool that means `open_workbook`'s check that E1 is twice A1 and that the last row's A cell holds its row number. `BM_KeyToFrameMixed` should still flag "the edit did not reach the grid" through the shared row check. I also want a generated ODS from each benchmark to import cleanly, and both mixed-sheet users to produce identical cell inputs. Any zip includes left unused in the benchmarks should be dropped.